Saving a palette picture as PNG picks the grey type wrongly at 1 and 4 bits. A palette where each entry equals its index is near-black but gets written as grey, so it comes out bright. A proper 4-bit grey ramp gets written as a palette instead. PNG output should keep the picture's colours exactly.

Today ChooseLayout sets layout.grey from IsGrayScale, which accepts a palette whose entry i is (i, i, i). That matches 8-bit grey, but a PNG grey sample of n bits means sample × 255 / (2^n − 1). So at 4 bits an identity palette of dark colours is written as grey and brightened. The 0, 17, …, 255 ramp that SetGrayPalette builds, which really is 4-bit grey, is not the identity, so it goes out as a palette. I won't change IsGrayScale's meaning, since other callers probably rely on it. Instead I'll add IsGrayRamp beside it and document both in the header. IsGrayRamp checks every entry against the ramp at the image's own depth, using a RampLevel helper shared with SetGrayPalette so the two cannot drift apart.

A missing palette returns false, and at 8 bits the ramp is the identity, so nothing changes there. I'll guard with bpp > 1 so a 1-bit picture keeps its two-entry palette even when it is black and white. Tests should cover depths 1, 4 and 8 with ramp, identity and "ramp but one" palettes, with and without alpha. They should check the header pngcheck reports and that PLTE appears only for palette output. A 4-bit ramp with alpha should come out as grey+alpha, and an identity palette with alpha as RGBA.